The title-bar buttons of the main window have to work for people who use a screen reader. When assistive technology sends the accessible "press" action to the version button or the 新規 (new) button, that button's command should run exactly once, as it does for a mouse click: the version question opens, or a new board is dealt. The press must not run the command twice or get stuck behind a dialog. Confirmation and question dialogs should not hold the caller in a nested wait, so a press from outside still lets its flow run to the end.

Right now the window's start-up and its dialogs are synchronous. `Form_Load()` returns a plain bool. The dialog hook `dialogOverride` is a void callback. The scripted host reports a "no" answer by setting `globals.blnCANCEL = vbTrue`, and the caller then has to read that global. Anything that opens a question therefore blocks until the question is answered. That works for a mouse click, but it fits badly with a press that arrives through `QAccessibleActionInterface::doAction`. That press comes in from outside the normal click path, and whatever the button does has to finish, or be handed off, without the accessibility call sitting inside a modal wait.

I'm making the flows coroutines. `Form_Load()` becomes a `QCoro::Task<bool>`, and the host's `SET_FORM2`, `playCelebration` and `closeMainWindow` become tasks as well. A dialog's answer travels as the task's result instead of through the cancel global: the fake host now `co_return`s `!cancel`, and the test override returns `true` to mean it was answered yes. Closing the window ends the running flow by throwing `FlowStopped`, which is what the real window is meant to do. With that in place, each title button's work can go behind a single command, a `QAction` the tests reach through `window->command(MainWindow::kVersionCommand)`. A click and an accessible press then both trigger that one action, and neither drives the work by a second route.

I could have kept the blocking dialogs and only routed the accessible press onto the button's click. That would leave the cancel flag as shared state that every caller has to check and clear. It would also leave nested event loops, where a second press can re-enter a flow that is already running. Answers carried by task results, and flows that can be awaited, remove both problems. The same move lets the game's raw fields sit behind readable accessors: `playing()`, `idiomCount()`, `hiddenIdioms()`, `dealtCharacters()`, `foundCount()` and `overStage()`. Tests then stop poking at `blnPLAY`, `intMAX` and the rest directly.

This touches every test that loads a window. Each one now wraps `Form_Load()` in `QCoro::waitFor`, and each dialog override has to return a bool. That includes the one in the version-button test, which records where the cover sits. The scripted platform header moves from `platform/` to `support/` next to the other test helpers, so includes have to follow it. The real-window tests' `click` helper should wait until `flowRunning()` is false, because a click no longer means the work is done. Their dialog answerer should find the `ConfirmDialog` as a visible child of the window rather than as the active modal widget, since it is no longer modal in that sense. The scripted-host tests need a small `result()` helper that takes a finished task's value and fails if the flow has not ended.

A new test pins down the press itself. It counts `triggered` on the version command, asks Qt for the accessible interface of `cmdMENU`, and fires `pressAction`. It waits up to 2000 ms for the count to rise, then waits another 50 ms so that a late duplicate trigger would still be caught. After that the count must be exactly 1, and the recorded dialogs must be exactly "5 ": mode five with an empty name. If the press got to the command twice, or by two routes, the count or the dialog list would show it.

The same test then presses `cmdNEW` through its accessible interface and waits for `game().playing()`. That shows the deal also runs from a screen-reader press and is not limited to the version button.